Two things are missing today. When an interactive run ends while the person has closed the progress window or switched to another program, nothing tells them it finished, so a long run can sit done, or sit waiting on a message box, unnoticed. Separately, when Start is greyed out, the window gives no reason, which leaves people guessing what to fix.

Right now Report flushes the progress link when there is one and then shows the message box. That box blocks the worker, so if nobody is looking the run ends silently. I want a desktop notification to fire before the box waits. It should fire only once per run, so I add a m_bRunReported flag: StartRun clears it, and Report sets it the first time. RunJob's error path and its success path after ExecuteWorkList check the same flag, so they never notify a second time. NotifyIfUnseen itself skips auto runs and runs where the progress window is open and the person is active. That check needs an inactive-since timer kept elsewhere in the window code, which I still have to look at.

CanStart currently only enables or disables Start. I resolve both folders once and reuse them. On the UI thread I show StartHint's one-line reason in the status line and the tooltip, and clear it when Start is allowed. Tests should pin down StartHint for each case: no source, a missing source, a missing destination, one folder inside the other, and differing last folder names. They should also check that a run produces at most one notification.